When a tooltip has no free room and has to sit on top of another control (or a text), it is still drawn semi-transparent. The control underneath shows through and mixes with the tip's words, so the tip is hard to read. A tip that covers a control or a text should be drawn fully opaque. A tip over nothing it has to keep clear of should keep its usual see-through look.

Today the tooltip renderer picks a place for the box in rebuild() and then draws it at whatever alpha the sprite was given, typically 200 from its XML. That alpha ignores where the box ended up. The placement code already knows what it had to cover, though. coveredBy() against keepClear and otherControls tells whether the chosen rect overlaps anything. So after sizing the box in rebuild(), I can check the shown rect and set the sprite alpha to 255 when it covers something, or back to the configured value when it covers nothing. To keep the configured value, I override setAlpha to remember it in a seeThroughAlpha member (default 255) before passing it on. The configured alpha is never lost this way, and a later rebuild at a clear place restores it.

In the tooltip-places integration test for squeezed tips, I extend each stop to compute the drawn box. I check whether it overlaps any rect from getOtherControls(), and expect getAlpha() to be 255 if so and 200 otherwise. I also rename the test and update its comment to say it hides what it covers.